Several test files, including this archive test and its neighbours, do not match the formatting the rest of the code base follows. Trailing comments are padded with extra spaces, some lines run past the column limit, a one-line lambda packs several statements together, and a hand-laid byte table ignores the formatter's layout. As a result, running the formatter over the tree produces noisy, unrelated changes, and formatting checks would flag these files. The files should be brought into line with the project's formatting so the formatter leaves them untouched. Behaviour and test data must stay exactly the same.

This file's tests hold hand-formatted data. Trailing comments in the archive key tests sit three or more spaces after the code, for example after the second MakeArchiveKey call and on the `expected` member of the Case struct. In the position cases, the comments line up with each other but are padded two spaces further than the column the formatter aligns them to. PlainArchive returns its bytes grouped by meaning: a 28-byte header row, the 'x','y','z' name row, a 12-byte row, 32 zero bytes labelled "name .. times", a 12-byte row labelled "offset, size, packed", and a closing 16-byte row. That grouping reads well, but the project's formatter, probably clang-format with a style file in the tree, would rewrite all of it. So every formatting pass brings these files back into the diff.

The cause is plain drift. Nothing in the logic is wrong. The same drift shows up in the sibling tests and sources. The BMP compression switch pads its comments. The replay page tests pad comments and have one EXPECT_EQ line that runs too long. The put16 lambda in EncodeBmp puts two statements on one line. The block decoder test cases run past the limit. The config test includes its own header first, apart from the others. I want all of them fixed in one sweep so the tree reaches a state the formatter leaves alone.

I could keep the semantic grouping of the PlainArchive bytes by wrapping the initializer in clang-format off/on markers. That would protect the layout but scatter exceptions through the code. Since the leading comment above PlainArchive already spells out the layout in words, I accept the formatter's grid of 16 values per row, with columns aligned. The two trailing comments stay on the rows the formatter gives them. I won't fight the tool here.

That choice brings the one real risk: the byte sequence has to come out identical. I count it both ways. The old layout is 28 + 4 + 12 + 32 + 12 + 16 = 104 values. The new layout is four full rows of 16, then a row of 12 zeros carrying "name .. times", a row of 12 carrying "offset, size, packed", and a final row of 16, which is also 104. The third row now ends with four of the zero bytes that used to open the name block. So the "name .. times" comment covers only the last 12 of those 32 zeros, not all of them. That is a small loss of precision in the comment, and the header comment still states the layout in full. The `version` parameter stays in the third slot and the 0xFF runs keep their places. The key table, the expected no-key bytes and the position cases are not touched beyond comment spacing, so their values stay as they are.

Elsewhere, only whitespace, line breaks and include order change. Moving "app/config.h" below gtest and sys/stat.h in the config test is worth a second look. The test should still compile with the header in that place, and it probably will, because headers ought to stand on their own. I also need to check that no macro argument list is split in a way that changes how it is read. Splitting EXPECT_EQ across lines and putting a for loop body on its own line without braces are both harmless.

No new test is needed, because nothing observable changes. What should hold is this: the existing archive, BMP, replay, block coder and config tests still pass as they did before. A formatter check run over these files afterwards should report no changes.